Every move stats its file and writes the file's owner, mode and times into the journal, even for a rename on one disk, where undo needs none of them because the rename keeps everything. These facts should be recorded only when a move copies between disks, taken as that copy begins, so undo's copy back can restore them.

Right now RecordMove calls AppendFacts with files.Stat(from, entry.name).facts for every move it records. That costs a stat per entry and fills the journal with facts that only matter when a file crosses disks. It also takes them at record time instead of when the copy starts. MoveAcross already holds start.facts just before it records the kCopy step. So I mean to pass the facts through CopyRecorder::Record into RecordCopy, and have RecordCopy append them under the move's number. This avoids a second stat inside RecordCopy. CopyJournal passes empty facts for undo's copy back, and the kCopied step passes {}.

I still need to check that AppendFacts writes nothing when the facts are unknown, or those steps will add empty records. The journal reader should also keep accepting facts written with the move's step by an earlier namewisp, and the format comment should say so. A test should pin down four things: a same-disk move writes no facts; a cross-disk move writes them once, at its "across" copy step; undo restores owner, mode and times from them; and a copy back records none.